The desktop front end and the core scene painter each paint shapes and static-text items their own way, and each resolves item colours separately. The Qt widgets take them from the palette, the core uses fixed colours. The two can drift apart. Both front ends should paint these items identically, from one shared definition of their look and colours.

Today this header declares `resolve(ColourRef)` and the two sunken-edge colours, `kSunkenShade` and `kSunkenLight`, next to the scene painter. The scene painter's source holds `paintShape` and `paintStaticText`, which draw straight onto a `Canvas`. On the Qt side, `ShapeItem` repaints the outline and brush by hand with a `QPainter`, and `colourOf` reads the Window, Base and WindowText roles from the widget palette. So the same item can come out in different colours and shapes in the two front ends. The no-outline case, which leaves the last row and column unfilled, is easy to lose in one of them.

I'm moving the colour resolution, the sunken colours and the shape and static-text fill logic into a shared header. The scene header then only needs to include it. The fill logic writes through a fill-a-rectangle callback, so the canvas and a `QPainter` can both drive it. I prefer that over wrapping `QPainter` in a `Canvas`, because `canvasOver` returns an optional and can fail.

`paintEdge` will delegate to a callback-based edge routine, so its output stays the same. The Qt `colourOf` then drops its palette argument, and its callers in applyText and createColourButton need updating. The Qt fill adapter should skip empty rectangles.

Tests should check that a one-pixel-high shape without an outline paints nothing. They should also check that `Menu` resolves to money green in both front ends.